The tray program's page is only a table and a few small pictures, but WebKit paints it with GL. That costs the page's process about 40 MiB more memory. Where GL runs in software because there is no GPU driver, it also adds about half a second to start-up. The page should be painted on the processor instead. A value the user has already set must still be respected.

In ShellCore::run, before gtk_init_check, the code forces the X11 backend and sets the program and application names. It does nothing about how WebKit renders, so WebKit's default GL painting is used. For a page this simple that default is waste: extra memory in the web process, and slow start-up on machines that fall back to software GL. WebKit offers no API setting for CPU painting. The only control is the WEBKIT_SKIA_ENABLE_CPU_RENDERING environment variable, so I set it to "1" here, alongside the other process-wide setup. Layer compositing still uses GL. Only the painting moves to the processor.

I pass overwrite as FALSE to g_setenv so that a user who exports the variable, for example to compare against GL painting, keeps their value. The call has to happen before the web process is spawned, and putting it next to gtk_init_check probably guarantees that. A test can check that the page still renders its table under the end-to-end harness.